Some pages that scroll only up and down lay out their content wider than the space they are shown in, so the right edge of their cards is cut off with no way to scroll to it. The reports page, with its data loaded, is one case worth checking. Every vertically scrolling area in the window should keep its content no wider than its visible width, and fields should get their proper heights on the first frame. The window-fit test should catch any page that breaks this.

Today CenteredScrollArea sets itself up alone. It creates its content widget, makes it resizable, drops the frame, turns the horizontal scroll bar off and leaves the content's background unfilled. It also overrides showEvent to call refit(), which activates the content layout and sends itself a LayoutRequest, because the content is sized before its fields take the theme's heights on showing. Other vertical scroll areas probably repeat only part of this setup, or none of it. Without the same sizing, their content can end up wider than the viewport while the horizontal bar is off, and that cuts off the cards.

Rather than copy the setup and the refit into each page, I want one shared base, ColumnScrollArea. It takes the content widget and holds the resizable, frameless, horizontal-scroll-off setup, the transparent content, the showEvent refit and refit() itself. CenteredScrollArea then passes a fresh QWidget to that base and builds its QVBoxLayout on widget(). It keeps the things that are its own: the side margins and stretches that centre the column, the maximum width, the NoFocus policy, and the viewportEvent override. That override still calls refit() on resize, so refit has to stay reachable from the subclass, and viewportEvent now chains to ColumnScrollArea. The other pages' scroll areas still need a look so they can move onto the base too.

The window-fit test should load the reports view model with the others, so its page has real cards. Then, for every visible QScrollArea that has a widget and has its horizontal policy set to ScrollBarAlwaysOff, it should check that the widget's width is no more than the viewport's width. Areas that allow horizontal scrolling are skipped on purpose, since being wider is their point.